Text drawn with our bitmap font looks uneven. Thin glyphs such as 'i' or '.' come out one pixel wide in some places and two in others, and depending on where the pen lands they can nearly disappear next to their neighbours. The same character should look identical wherever it is drawn in a line or caption, so that small UI text stays readable and consistent.

DrawGlyph builds the destination rectangle from the pen position plus the glyph's offset minus padding, times `scale`, with width and height of the padded area times `scale`. All of these stay fractional. DrawTexturePro then rasterises the left and right edges separately, so a one-pixel glyph whose left edge falls at x.3 and right edge at x+1.6 covers a different pixel count than one starting at x.7. That is why narrow glyphs change width with the pen and can vanish. Snapping each edge to a pixel on its own would repeat the problem. Instead I round the destination corner to a whole pixel and round the size once, with std::round, which means adding <cmath>. Every instance of a glyph then gets the same pixel width and height, and only its position moves by whole pixels.

The source rectangle stays unrounded. It is in atlas pixels through `atlasScale` and must keep sampling the exact glyph. The advance in GlyphAdvance is left alone, so the pen still accumulates fractionally and spacing does not drift over a line. Each glyph may sit up to half a pixel off its ideal spot, which is acceptable. I'll explain this in the DrawGlyph comment. A test should draw a thin glyph at several fractional pen positions and check that its lit pixel width is the same every time.